When a document finishes loading, the writer walks the whole tree a second time to assign render methods. Every element already receives its render method as it closes, so this pass repeats work and slows large books. Each element close also compares tag names as strings to find linked stylesheets. Loading should avoid both costs and produce the same render methods and stylesheet handling.

Today `finish()` pops the FB2 stylesheet, re-initialises the root's style, then calls `styles_->initRenderMethods()`. That method does a post-order visit of the whole tree and calls `assignRenderMethod` on every element. As I understand the writer, each frame already calls `initNodeRenderMethod` when it closes, children before parents and the root last, so the final pass probably only repeats that work. I should confirm this holds on every close path, including flattened and destroyed elements, before I drop the pass. Once it goes, `initRenderMethods` has no callers, and I remove it from the styles interface and its implementation.

`applyLinkedStyleSheet` runs on every closing element and calls `isNodeName("link")` and `isNodeName("head")`, which are string compares. I look up the ids for "link" and "head" once in the constructor, as is already done for body and title, and compare `nameId()` against them. The filter's close hook has the same kind of string checks for table, pre, div and form, so I cache those ids there too. For the form test I add an `isElement()` check first, because the last child can be a text node. Tests should cover three things: render methods after loading match those from a full post-order pass, a `<link rel=stylesheet type=text/css>` inside head is still applied, and the pre-to-div and right-aligned form removals behave as before.